The core API header declares only the service-type calls and a handful of bus names. Plug-ins such as the connection plug-in have no declared way to create or read contacts, groups and messages, to track unread messages, to read or write access-control and location data, to compute digests and run the stream cipher, or to take the audio lock. They also lack the shared names for the events and functions they exchange, such as "Connection/SendPacket". Every plug-in should build against one header whose reference ownership, counts and threading rules are stated precisely.

Right now the header defines a few data structures, including RY_ServiceTypeData. The extern "C" block ends with RY_GetServiceTypes. The names namespace stops at the "my_profile/user_acl" variant. Anything a plug-in needs beyond services, such as a contact's name and presence, a group's members, or an outgoing message, has no declaration it could compile against. The connection plug-in writes packets through a named bus function, and its library test looks up "Connection/SendPacket" by name. Names like that belong in one shared place, so the spelling cannot drift between the plug-in that registers a function and the one that calls it.

I give each object kind its own record: contact, group, message, access-control entry and location. Each record starts with size and flags, and a bitmask says which fields a set supplies or a get should fill. I prefer that to one setter per field, because one set notifies subscribers and raises "contact.changed" a single time, and a later field can go at the end without breaking older callers that pass a smaller size. The flag values leave some bits unused, for example 0x040 among the contact flags and 0x0100 among the message flags. I keep those gaps as they are rather than renumber, since the values are part of the interface.

Reference ownership is where callers will most likely go wrong, so I state it beside each declaration. On set, a contact takes its own reference to service and adopts the caller's reference to dataMap, unless that map is the one it already holds. Groups and messages hold their own references, and their getters return handles without new ones. RY_GetGroup and the service's GetMyHandle hand the caller a reference. RY_SendMessage gives its one reference to *out, or releases it when out is null. RY_GetUnreadMessageHandles with remove passes the list's references to the caller only for the messages it wrote, and the ones that did not fit stay listed.

Some count conventions need stating too. For RY_GetGroupMembers, a count of 0 on entry asks for the number of members. For RY_GetACLData, a null users pointer means count receives the number found. A negative dataLength takes the message data up to its NUL, and RY_MD5_Update ignores a length of 0 or less. totalLength and totalLength2 are two positions of one stored value, so a test should set one and read the other back. The location texts are fixed arrays that directly follow source without alignment, and they are always NUL-terminated within their fields. HICON needs a forward declaration of kestrova::platform::Icon outside the extern "C" block, and the caller owns and deletes the icon.

Threading also has to be spelled out. The digest, the cipher and the audio lock are the only exports that any thread may call, and their contexts are owned by the caller. Everything else, including the new bus names, is marked for the UI thread. The audio lock is recursive, so a test should lock twice on one thread and then unlock twice.

Beyond the header, the core implements these exports, and the connection plug-in registers "Connection/SendPacket" on Start and removes it on Stop. Per-service functions are built from the "Service/%p/%s" format. Tests should check the following. The send-packet function is registered only while the plug-in runs. Reference counts come out balanced after set, get and the unread-removal path. Group enumeration returns 0 at the end and for an identifier not in the table. Pruning removes only members that match both filters in use. Salsa20 starts every call on a fresh 64-byte block, so encrypting in pieces is not the same as encrypting in one call.